File dialogs show filter labels that repeat the pattern, such as "(*.txt) (*.txt)" and "(*.*) (*)", when the filter's description is only a bracketed pattern. Users should see readable names like "TXT files (*.txt)" and "All files (*)". Descriptions that already have real names, such as "Logs", should stay as they are.

CVarnelDlg::QtFilter turns a pipe-separated filter string into Qt's form. It keeps each description as written, puts the Qt pattern after it, and turns *.* into *. Filters like kProfileFilter or "(*.wav)|*.wav|(*.*)|*.*|" use only a bracketed pattern as their description, so the label repeats itself and tells the user nothing. I could rewrite each filter string, but these strings probably appear in many places. Fixing QtFilter covers all of them, and the strings stay untouched.

The rule: when a description is nothing more than its own bracketed pattern, I build a name instead. *.* becomes "All files" with the pattern *. A single extension becomes its upper-case form plus " files", so *.txt gives "TXT files". A real description is left alone, and several patterns still join with a space, so "Logs|*.csv;*.txt|" still gives "Logs (*.csv *.txt)". The test pins exactly these cases: the profile filter, the wav filter, and the named Logs filter.